In grouped form, the printer loses any n-ary block that has a single argument, such as a worksheet structure. Those nodes print as their argument alone, so reading the storage or edit-buffer text back gives a different tree. The grouped form must read back exactly, so such a block needs a visible mark that the reader recognises as the start of the block, for example "{_donne_[x]}". The display form should not change. The interchange mode of the printer should also become a plain setting that callers can change for a while, in the same way as the other temporary modes.

When the printer handles a block operator, it computes the operator's prefix, infix and postfix texts with TexteOperateur. Inside the argument loop it adds a separator only from the second argument on (i >= 1). An n-ary block with one argument therefore never emits its infix text. If its prefix is empty, the block is written as its argument plus whatever braces the grouped form adds. The reader has nothing to tell it that a block was there, so the worksheet node disappears on the round trip. That breaks the promise of the grouped form, which is the form used for storage and edit buffers.

My fix is narrow. In grouped mode (groupe_), when the operator is a block, the argument list has exactly one element (dernier == 0) and Arite(operateur) == kAriteN, I use the infix text as the prefix if the prefix is empty. An operator that already has a prefix keeps it. I considered adding a separate notation field for the lone-argument case, or teaching the reader to guess the block from context. Reusing the infix text needs no new data in the operator definitions, and the infix text already names the structure. I only need to check that the reader treats an infix text at the start of a block as that block's opening; that part probably lives in the reader and needs a look. Display mode stays as it is, because display text is for people and does not have to read back.

Several edge cases need care. An empty argument list sets dernier to -1, so the new case stays off and the early return prefixe + postfixe behaves as before. Fixed-arity blocks are not touched. In interchange mode, TexteOperateur already picks the interchange field through ChampEchange, so the mark becomes the interchange infix. I compute the infix text before the prefix so that the prefix can fall back on it. A printed node that reads back gives an equal node, not the same one, because worksheet nodes are never shared. The fuzz header comment should say this. The header's description of the grouped form should show the example "{_donne_[x]}".

Separately, I want to retire the ImpressionEchange RAII class and EnImpressionEchange. Their place goes to a single inline bool, impressionEchange, declared in the header and set for a scope through the generic Temporaire helper. MotAuJoint currently uses ModeEchangeTemporaire(EnImpressionEchange()) and will follow that helper pattern, as Temporaire(modeEchange, impressionEchange). Inside this file, the anonymous-namespace echangeImpression and every read of it become impressionEchange: in ImprimerAtome, EntreChevrons and TexteOperateur. Every test and fuzz harness that built an ImpressionEchange has to switch to Temporaire and include its header.

I also put a NiveauDeParcours guard at the entry of Imprimer and of Liste, as InfExpressions gets one. Both functions recurse down the tree, and this is probably meant to bound or track how deep a traversal goes on very deep expressions. I still need to check what the guard does when the limit is reached. While I am in the loop, I add a comment on the Juxtaposer call, since that call is a repair: when the separator is empty, two factors written side by side get a blank or brackets where they would otherwise merge on reading.

Tests should pin several things. A one-argument n-ary block in grouped form prints with its infix mark in front, like "{_donne_[x]}", and reads back to an equal node. The same holds in interchange mode, inside the "<<" ">>" chevrons. The display form of that block is unchanged. Blocks that have a real prefix, or more than one argument, print exactly as before. The existing interchange tests, such as "<<x=true and y>>" and "<<_true__and__false_>>", must still pass once they are moved to Temporaire.